The same ASCII lower-casing lambda, std::transform with std::tolower through an unsigned char cast, is copied across many source files. Some files have their own local `Lower` helper and others inline it. Case-insensitive checks such as URL schemes, hosts, robots keys and header names should all share one ASCII lower-casing routine, so they behave the same and the code is easier to read.

In this file, `NeverLoaded` copies the text before the colon into `scheme` and lower-cases it in place with the transform lambda. It then compares the result against javascript, mailto, asfunction, event, fscommand and vbscript. `LocalHost` takes `host` by value and lower-cases it the same way before checking "localhost" and the ".localhost" suffix. I am adding a shared `ascii::ToLower` in browser/ASCIIText.h. Both spots become one call: `scheme` becomes a const string, and `host` is reassigned from `ascii::ToLower(host)`. The rest of each function stays as it is.

The other copies change alongside: mirror paths, page address normalising, `LooksLikePage`, and the robots and CDXJ files with their local `Lower` helpers. ToLower has to accept both std::string and string_view arguments, because robots passes trimmed views. It should lower-case ASCII only, byte by byte, regardless of locale, and leave high bytes untouched. A test should pin mixed-case input, an empty string, and non-ASCII bytes.